Our query dialect's Like operator has to handle the Access-style wildcards (* ? # and bracketed sets) reliably. Cases are unclear today: a pattern with many stars against a long text that does not match, ranges and letters in other cases (Cyrillic and Ё included), an empty set, a stray "[". There is also no sure way to search for a name taken as it is. A group called something like "50*% [скидка]? #1" matches other rows, because its own characters act as wildcards. Like should follow the usual rules and ignore case. A name made literal should match only itself.

Like goes through our own dialect, and its wildcards are Access-style, not SQL's % and _. "*" takes a run, "?" takes one character, "#" takes one digit, and "[...]" takes a set, with "!" to turn it over and "a-z" for a range. I still need to look at how the matcher walks a pattern. A plain recursive walk that tries every split at each star can blow up on a pattern like "*a*a*a*a*a*a*b" against 64 a's with no b. So I want that case in the test, next to the one that does end in b, so the star handling is pinned to give the right answer both ways.

The other need is building a pattern from a name the user typed. Wrapping each of "*", "?", "#" and "[" in brackets makes it a one-character set, so it stands for itself. "]" outside a set is already literal, so it stays as it is. That keeps the result readable: "a*b?c#d[e]f" becomes "a[*]b[?]c[#]d[[]e]f". I'd rather fix this exact string in the test than only check match results, so nobody quietly changes the escaping. I chose bracketing over adding an escape character because the matcher already has to understand sets, and Like has no escape clause to rely on.

Edge cases to settle and pin down: an empty set "[]" takes nothing, so "[]a" fails on "a". A "[" with no closing "]" stands for itself, so "[x" matches "[x". A range ignores case, so "Q" is in "[a-z]". Case folding must cover Cyrillic, including Ё against ё. A star may take nothing ("чай*" matches "чай"), but it cannot leave trailing text unmatched. "?" takes exactly one character, and "#" takes a digit and not a letter.

For the literal name, each wildcard needs its own counter-case. "xx" in place of "*" must fail, "!" in place of "?" must fail, "1" in place of "#" must fail, and a text where "[скидка]" is just "с" must fail. The literal form still matches its own name with a different case. The test is data-driven. For each row it runs a SELECT of the quoted value Like the quoted pattern through Recordset, checks that the set opened (reporting the database error otherwise), and compares the text to "1" or "0".